When a connection string has a password written without braces and containing a ";", such as "UID=u;PWD=ab;cd;DSN=d", the text after the semicolon still appears in the displayed string. That text is really part of the password and must not be shown. Only the password-free parts, here "UID=u;DSN=d", should remain.

Today connectionStringWithoutPassword walks readParts(text). It drops parts whose brace is never closed and parts whose key is a password key, and keeps the rest by their written text. With "PWD=ab;cd", the reader splits at the first ";" as the ODBC rules say, so "pwd=ab" comes out as the password and "cd" becomes a separate part without a key. The old check only drops unclosed parts and parts that have a password key, so "cd" survives and gets printed. The driver or the user probably meant "ab;cd" as the whole password, so that leftover is really the password's tail.

The fix is to remember whether the most recent keyed part was a password. That flag is reset by every closed part that has a key, and keyless parts are skipped while it is set. Changing how the reader parses is the wrong approach. The test expects readParts to still yield "uid=u", "pwd=ab", "dsn=d", and connectionStringPassword to still return "ab". Keyless junk that is not after a password, as in "DSN=d;;junk;", must still be kept. The new case should fix the shown string as "UID=u;DSN=d".